The X11 playlist test fixture builds its own sandbox for launching the player. It creates a private runtime directory with 0700 permissions, sets six MORVANE_* environment variables (runtime dir, registry DB, program dir, VLC options, and stats and config servers on a closed local port), starts the morvane binary, and reads PlayList.info back through ProfileSnapshot. Other player-driving tests probably need the same setup, and copies of it will drift apart. I want this fixture to use one shared way of launching an isolated player and reading its saved playlist, while its tests keep exactly their current behaviour.

Today SetUp does more than it should. After checking the display and opening it, it creates dir_/rt and chmods it to 0700. It then pushes ScopedEnv objects into env_ for runtime dir, registry DB, program dir, VLC audio options and the two server URLs. Only after that does it write prog/user.cfg with nTopMostMode=2 and park the mouse. Start() builds a Child from MORVANE_BIN_DIR plus "/morvane". Saved() opens prog/PlayList.info with ProfileSnapshot and reads strFilePath from file1, file2, and so on until one is missing. TearDown resets the player, clears env_ and closes the display.

None of this belongs to the playlist tests. It is the generic recipe for running the player in isolation, and it is probably needed by other suites that drive the player. So I will move it into a support helper, PlayerProcessEnv in support/player_process.h. The helper owns the TempDir, sets the environment on construction, exposes dir(), launches the binary through a static Start() that returns the Child, and provides SavedPaths(). The fixture drops its sys/stat.h and profile.h includes along with the Saved() method.

One ordering constraint matters. This process and the player share the window station, so the environment must be in place before any window call in this process. Setting it from SetUp worked. Once it lives in a member constructor, the member has to be declared before anything that could touch windows, and dir_ has to come from it. I will keep a reference, `const TempDir& dir_ = env_.dir()`, so the existing uses such as dir_.write and RecordsOnDisk stay unchanged. env_ is declared first among these members, so the reference binds after env_ is constructed. Because the members are destroyed in reverse order, player_ now goes before env_. TearDown still resets player_ explicitly, so the player is gone before the environment is restored anyway.

I considered keeping a helper function that SetUp calls. An RAII member is better: it guarantees cleanup even when SetUp bails out on a failed ASSERT, and it removes the need for the manual env_.clear().

Elsewhere, the new header and source must reproduce the exact variable set and the 0700 runtime directory, and be added to the test support build. Start() as a static function must find the binary the same way the old code did. I also need to check whether other fixtures duplicate this setup and could switch to the helper now. RecordsOnDisk still reads PlayList.info directly, so dir() has to point at the same root.

For verification, the existing playlist tests should pass unchanged. That shows the player still finds user.cfg in prog, saves PlayList.info where SavedPaths reads it, and never waits on the network. A small test of the helper on its own would also help. It should check that the variables are set while the helper is alive and restored after it is destroyed, and that SavedPaths returns entries in file-number order and stops at the first gap.